When the program is ended by the session rather than through its window (a SIGTERM at log-out or from a service manager, or Ctrl-C in a terminal), it dies abruptly. It skips its normal shutdown and does not release its port. Such a request should behave like pressing the window's close button, and a second request should still end the process at once. Separately, an installation that has been unpacked somewhere other than its configured prefix cannot find its panel files. It should find them relative to its own executable.

Right now `InitEngine` sets up the engine, the single-shot precise `wake` timer and the project directory, and it installs nothing for process signals. SIGTERM and SIGINT therefore keep their default action and kill the process on the spot. No panel ever gets `EVT_CLOSE`, so the orderly teardown that runs when a user clicks the close button is skipped, and that is where the port is released. The fix I want is for a termination request to go down exactly the same path as the close button: deliver `EVT_CLOSE` to every handle returned by `PanelHandles()`.

I can't call `DeliverPanel` or anything else in Qt from inside a signal handler, because only async-signal-safe calls are allowed there. So I'll use the usual self-pipe approach. The handler does nothing but `write` one byte into a pipe. A `QSocketNotifier` owned by the engine watches the read end. When it fires, it drains the pipe, sets both signals back to `SIG_DFL`, and sends the close events from the event loop, where normal code can run. Restoring the default action at that point means that if the orderly shutdown hangs, a second Ctrl-C or SIGTERM ends the process immediately. I'll open the pipe with `pipe2` using `O_NONBLOCK` so the handler's write can never block, and `O_CLOEXEC` so child processes don't inherit the descriptors. I'll also use `SA_RESTART` so that blocking system calls which get interrupted are restarted rather than failing.

There are some edge cases. If signals arrive faster than the loop drains them, more bytes pile up in the pipe. The drain loop reads until the pipe is empty, so a single activation handles all of them. `WatchTermination` returns early if the pipe already exists, so calling `InitEngine` again won't install a second notifier. If `pipe2` fails, it also returns quietly, and the program just keeps the default signal behaviour it has today.

For panel lookup, `ResolvePanelFile` currently tries the file next to the executable and then the absolute `ORV_DATA_DIR`. The absolute path is wrong as soon as an installation is moved. I'll add a step in between that resolves a path relative to the executable, `ORV_DATA_DIR_FROM_BIN`, meaning the equivalent of `../share/orvanscope`. That macro has to be defined by the build configuration, so that side needs updating too. Because the step sits behind `#ifdef`, builds that don't define the macro behave as before. I'm also raising the `wake` interval from 4 to 10. I'll check that nothing depends on the finer timing.

Tests should check several things. Sending SIGTERM, and separately SIGINT, to a running instance should make every panel receive `EVT_CLOSE` and the process should exit normally with the port freed. A second signal sent while shutdown is stalled should terminate the process. A copy of the installation moved to a new location should still resolve a bare panel file name from its own share directory. A file sitting next to the executable should still take priority.